The benchmark that opens a file holding one long chain (166 readings per measurement) only runs 10 000 measurements by default. The target it checks, a peak of at most 400 MB, is meant for 100 000, so the default run never tests the case the budget exists for. The default should be 100 000, and the header comment should say so. The peak reported for opening should also count only the opening itself, not memory left over from writing the file just before. The SQLite insert-floor figure should build the same index the store now builds, so the comparison stays fair.

Right now the chain check reads ORVEX2_BENCH_CHAIN and otherwise uses 10 000 measurements of 166 readings. It then reports `one_chain_peak` against a 400 MB limit. That limit was set with 100 000 measurements in mind, so at the current default it says little. The fix is to raise the fallback to 100 000 and update both the header note and the comment beside the variable, saying the chain size is the one its target is set for. The environment variable stays the way to choose a smaller chain for quick runs.

Once the chain is that large, `openShown` has a measurement problem. `writeArchive` runs in the same process just before the file is opened. Freed heap from writing can stay mapped in glibc's arenas, and it may or may not be reused before `Bench::resetPeakRss` starts the window. If that happens, the peak depends partly on what writing left behind. I can call `malloc_trim(0)` after the window settles and before resetting the peak, so the figure belongs to the opening. That needs `<malloc.h>`, which is glibc-specific. The benchmark already uses `sys/resource.h` and `sys/wait.h`, so it is Linux-only anyway. Trimming does not hide anything the opening allocates, because it runs before the window starts.

The store now builds `RawMeasDataByMeasId` on `(MeasId, SensorDistance, SensorVal)`. This lets the new whole-chain reading queries walk the index in order without touching the table. `sqliteInsertFloor` measures the raw SQLite cost of inserting the same data, and it should create the same covering index. Otherwise the floor understates what the store has to pay per row, and any ratio against it drifts. The schema test's expected text changes to match, as that test file already does.

The main thing to confirm is that the 400 MB bound still holds at 100 000 measurements. The chain path now reads readings in one pass through the store's new visitor queries and builds graph lines with reserved point lists, which is meant to keep the peak down. The run also gets noticeably longer, and the larger chain file is removed afterwards as before. I should probably also check that no other benchmark step relies on the old 10 000 default or on the index's old definition.